Several small keyboard and selection problems in the deadline calculation dialog. Shortcuts such as Ctrl+A or Ctrl+V pressed in the start date or duration boxes are treated as typed characters. AltGr characters must keep working. When the dialog opens, today's date is in the start box, which has focus, but typing adds to the date instead of replacing it. In the duration box, picking the entry that is already current from the list does nothing. Some key presses in that box also skip the dialog's key handling. The form should behave the same however the user enters a value.

Today `yaziTusuMu` treats any key event whose text starts with a printable character as typing. That ignores modifiers. On some platforms Ctrl+A or Ctrl+V still carries printable text, so the typing path in `eventFilter` runs for what is really a shortcut. I want shortcuts excluded, but not by rejecting every Ctrl or Alt press. On some systems AltGr is reported as Ctrl and Alt together, and it produces real characters that users need, such as characters typed with AltGr on Turkish layouts. So the rule becomes: reject when exactly one of Ctrl and Alt is held, or when Meta is held. Ctrl+Alt together and no modifier at all both fall through to the existing printable-text check.

The start date box gets today's date in one of the `Adim` steps, and it has focus first. Its text is not selected, so the first key the user types lands next to the date instead of replacing it. I'll select the text in that same step, right after setting it, using `MetniSec`. I keep it in that step rather than in a focus handler so the selection reflects the value just written. A later programmatic change of the text is not affected.

The duration combo has a subtler fault. `addItems` on an empty combo makes the first entry current. Clearing the edit text afterwards only blanks the line edit, so index 0 ("8") stays current while the box looks empty. The list pick is wired to `currentIndexChanged`, which means choosing "8" from the list does not fire at all. Choosing any entry a second time after editing the text by hand does not fire either. I'll switch to `activated`, which is emitted for a user pick by mouse or arrow keys even when the index does not change, and is not emitted for programmatic `setCurrentIndex` calls. I keep the `m_programla` guard anyway, since it is cheap. I'll also set the index to -1 before clearing the edit text, so the model state matches the empty box. Setting the index to -1 could fire `currentIndexChanged`, but nothing listens for that on this box any more.

For keys, the filter sits on the combo's line edit. The combo receives key events first, and for some of them it forwards them to its line edit directly, so they never pass the line edit's installed filters. I'll install the filter on the combo as well. `eventFilter` must then accept the combo as a target next to its line edit, or the new filter falls straight through to `QDialog::eventFilter`. One thing to check is that the KeyPress branch is safe for both objects. A key that reaches the line edit through normal delivery could now be seen twice: once at the combo and once at the line edit. I still need to look at whether that branch has a side effect, such as clearing results, that would matter if it ran twice.

`EnterSekme::kur` and the tab order stay untouched. Whether the filter should consume or pass the key is unchanged for the line edit and for the date box.

A test should cover several cases. Ctrl+A and Alt+letter are not typing keys, while Ctrl+Alt with printable text and a plain letter are. The start date text is fully selected after construction, so typing one digit replaces it. Activating "8" from a freshly built dialog runs `sureListedenSecildi`. Activating the current entry again runs it again. Setting the index programmatically does not run it.